Two things are wrong with the build step. After a build, the compiled leftovers of the temporary support units, such as System.ComponentModel.WindowsCE.dcuil in C:\Lib, are left in the library folder, so stale copies pile up there. Also, a project file named in capitals, like PROJECT1.DPR, is not patched with the CF define. Both should be handled, whatever the file's case.

The build already takes support units out of C:\Lib before the compiler runs and again afterwards. The existing test checks that they are gone while the compiler runs, that Project1._xe is restored and that no Project1.exe is left. What the compiler produces from those units is never cleaned up, so a System.ComponentModel.WindowsCE.dcuil it writes stays behind. The cleanup should probably also cover the .dcuil for each support unit, not just the units themselves. The project-file patch most likely compares the extension or name case-sensitively, which would explain why PROJECT1.DPR gets no {$DEFINE CF}. That comparison needs to ignore case.

To test the cleanup, the fake runner in the fixture needs a hook so a test can act as the compiler writing files partway through a run. I am adding an onRun callback that the runner calls when it is set. One test has that callback write the .dcuil, runs the build, and checks that the file is gone afterwards. A second test opens C:\P\PROJECT1.DPR with the [STAThread] body, sets ProjectFileName and projectName to the capitalised name, builds, and checks that the define now appears in the file.